The updater treats names from the command line as plain paths everywhere. On Windows that goes wrong. A name that the folder reads as the same file as another, such as a short 8.3 name, a link, or a differently spelled name, is not caught as the same file. Folder comparisons and log text also assume one encoding. What is wanted is one platform-neutral updater, where each system decides how command-line text becomes a path and back, how real locations compare, and how text reaches the log. The Linux build should keep its byte-for-byte behaviour.

Today the updater builds program_, backup_, package_ and the restart path by joining folder_ directly with the option strings. insideFolder calls fs::canonical itself and logs filename().string(). The Files methods (exists, remove, copy, install) live in the shared updater source. conflictProblem compares names only as text, so two spellings of one file pass. All of this quietly assumes the Linux view that a name is its bytes.

I'm moving every conversion behind small functions declared in Platform.h: pathOf, textOf, realPath, sameFile, logText and logFolder. Each platform then defines its own. On Linux these stay trivial. pathOf wraps the string, textOf returns path.string(), realPath is fs::canonical, sameFile is fs::equivalent with an error code that it ignores (so a missing file just compares as not the same), and logText and logFolder pass things through. I'm moving the Files methods here too, unchanged. A Windows source can then implement them with its own path handling, rather than the shared code branching on the platform. This file now needs Updater.h for Files and orv/fileinstall.h for installCopy.

The updater passes conflictProblem a oneFile callback, built on sameFile over folder_ joined with each name. That lets the shared check ask the filesystem whether two names are one file. The tests pin down that without the callback ORVANE~1.EXE and orvane.exe pass, and that with a callback saying they match the result is "the -U file is the -E file". The nameProblem cases for drive letters, streams, device names, trailing dots and forbidden characters apply on every platform.